The web-address check decodes UTF-8 with its own private routine. It first runs the input through the shared lossy decoder, then re-walks the resulting bytes by hand. Decoding should live in one place, the text utilities, so that malformed input is read the same way everywhere. This check should keep its behaviour: controls and Unicode blanks still reject the address, and a broken sequence still cannot hide a following line feed.

Today is_openable_web_address calls text::lossy_utf8 to get valid UTF-8 with each bad sequence replaced by U+FFFD. It then walks that string with next_code_point, a local helper that works out the sequence length from the lead byte and assembles the code point. The helper only holds up because its input is guaranteed valid. It duplicates what the text module already knows about sequence lengths, and it makes the string twice. The text module is gaining code_points, which decodes straight to a std::u32string. It replaces bad sequences with U+FFFD the way lossy_utf8 does, so I can loop over those code points and delete the helper. I don't want to keep the helper and harden it for raw input, because that would split decoding rules across two places.

The size limit against kMaxWebAddressBytes still runs first, and the comment about malformed bytes still holds. Tests should pin down three cases. A truncated multibyte sequence followed by a line feed or a space is rejected. C1 controls such as U+0085, and the blank U+3000, are rejected. A plain address with non-ASCII letters still passes.